The quiz cannot be worked without a mouse, and screen readers get little from it. The clickable pictures, such as the loose photo fragments, the red check lights and the "next" arrow, are unreachable from the keyboard. Windows have no spoken name apart from their caption. A teacher needs to be able to start the quiz so that a pupil can do everything with the keyboard alone. In that mode the focus must be visible from the moment the window opens, and it must not get lost when the focused element disappears. Mouse use must stay exactly as designed.

Today the base window class takes only a ScreenDef. On first show it focuses the first visible stop of the tab order, which finishBuilding assembles from the TabStop list sorted by index. Only ordinary controls end up in that order. The pictures a pupil has to click, the loose fragments, the red lights and the arrow, never get focus, so keyboard-only use is impossible. The window title comes straight from the caption, which may be empty and then gives a screen reader nothing to announce.

I want the keyboard behaviour to be a choice made at start-up, not something always on, because the mouse layout is the designed one and should not change. So the Screen constructor takes an input mode and stores it, and the subclasses pass it through. TaskScreen and FinalTestScreen already build their picture lists, so each can hand an ordered vector of extra widgets to finishBuilding. Those widgets get StrongFocus and are chained after the regular tab stops, in the given order, only when keyboard mode is on. In mouse mode finishBuilding returns before touching them. I default the new parameter to empty so screens without such pictures compile unchanged. ScreenDef gets a spoken field. When it is set it becomes the window's accessible name, and the visible caption stays as it is. The constructor also calls installAccessibleInterfaces, probably so that pictures and lights report names and roles. That call needs a look to confirm it is idempotent across several windows.

Screen-reader order follows child order. finishBuilding raises the front kinds, and the maker's mark would land somewhere in the middle of that. So I keep the mark label the constructor makes as a member and raise it last. It overlaps nothing, so the drawing stays the same, and it is read last.

The awkward case is focus on an element that hides itself: a red light turning green, or the arrow after it is used. Qt then leaves focus on a hidden widget or drops it. settleFocus handles this for the subclasses. It walks up from focusWidget to the direct child of the screen, because a list's inner field holds the real focus. If that child is still visible, it does nothing. Otherwise it searches forward cyclically through m_tabOrder from the child's position, or from after the first widget if the child is not in the order, and focuses the first visible widget with TabFocusReason. If none is visible, it clears focus. The loop runs from 1 to the order's size, so when the element is in the order the last candidate is the element itself, which is hidden, and nothing is visited twice. The show logic moves into focusFirst so that a screen can reset focus later as well. In keyboard mode showEvent also sets WA_KeyboardFocusChange, so the focus frame appears before the first Tab.

Tests should check several things. In mouse mode the pictures stay out of the tab order and keep their existing focus policy. In keyboard mode they follow the tab stops in the order given. Hiding the focused light moves focus to the next visible stop, and wraps around at the end. Focus clears when nothing is visible. The window's accessible name equals spoken when that is set. The mark is the last child.